The C++ sources follow no single layout. Calls such as setWindowFlags are wrapped at a narrower width in some dialogs than elsewhere. Short case labels and one-line function bodies sit on one line in some places but not others. Closing namespace comments are spaced differently from the rest. Reviews get noisy because any edit near these spots invites hand re-wrapping. I want every file to follow one consistent, tool-enforced style, so that formatting stops showing up as incidental churn in real changes. Nothing about how the program behaves should change.

Right now the food window, the menu composition dialog, the food detail dialog and the food browser are laid out by hand, and the choices conflict. setWindowFlags is broken after Qt::WindowTitleHint, well short of the width other lines in the same files use. The setFamilies call with its three QStringLiteral font names runs past that width on a single line. FoodWindow::bouton and FoodBrowser::index put each `case ... : return ...;` on one line. The setBackground overload taking a ColorRole has its whole body on its signature line. The end of each anonymous namespace is marked with `}  // namespace`. None of this is wrong, but it is not what a formatter would produce from one rule set.

The cause is that no formatter has been applied uniformly, so each author wrapped at their own taste. The fix I want is mechanical. I run the project's formatter over these files and accept its output rather than adjusting lines by hand. Hand edits would just recreate the drift. Where the formatter's choice looks a little odd, I take it as it comes, not fight it with local overrides. One example is the Renommer1 call, whose arguments move onto their own line because of the trailing lambda and the false after it. Another is the FieldCell initializer in TFvoir, which now puts one member per line. The Box table in rows() also expands to one entry per line. That makes it longer, but it is easier to scan and to diff when a width or field name changes.

The result should be: long calls filled up to the wider limit, with the operator left at the end of the line. Case labels have their return on the next line. Short functions get a real body. Trailing namespace comments get the wider spacing before `//`. In relitOrigines and afficheOrigine the ternaries are re-broken so the condition comes first and the branches are aligned under it.

Edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte the same, including the accented "Entrer le début d'un nom : " and "Aliment choisi : détail", since they are user-visible text. The comments in FoodWindow's constructor and in chercheNom must keep their wording. The order of entries in rows() matters because it sets the layout of the detail window, so I check that it comes through unchanged. The widths 128, 40, 46, 58 and 42 must also be unchanged.

Other files probably need the same pass so the style really is uniform. I should run it over the whole tree, not only the ones I touched. As for testing, the build should succeed and the existing tests should pass unchanged, since behaviour is untouched. The check worth pinning down is that running the formatter again over the tree yields no further edits. Once that holds, a formatting check can guard against drift coming back.